The GIF reader in core is not self-contained. When a read fails or stops partway, it puts its own error messages on screen, and it reads the user preference that decides whether interlaced frames are kept. Because of that, it cannot be used or tested without the message and preference machinery, and callers cannot choose what to show.

The reader should instead report what went wrong, plus how the read ended, and leave showing messages to the caller. The interlace choice should be passed in by the caller. The open command should behave exactly as it does today.

Today ReadGif, ReadGifBlocks and ReadGifMemory return a plain int holding one of GifReadComplete, GifReadPartial or GifReadFailed. On failure they call ShowReadFailure, which calls ShowErrorId directly. That helper picks kMsgDamaged or kMsgPartial for a damaged file. For any other cause it shows that cause first, then kMsgUnreadable or kMsgPartial depending on whether any frame was read. ReadGif also calls GetPref(PrefFlags) and tests AllowInterlace to decide whether to clear the interlace bit on every frame. Those two calls are why this file includes base/messages.h and base/preferences.h. They also tie a decoding routine to UI state and global settings, so tests have to set preferences and read back shown texts.

I want the reader to be pure. It should hand back what happened and let the caller decide what to do with it. I'll make three changes:
- Keep the message ids the reader would have shown, in the same order, by pushing them into a std::vector<int> the caller passes in. ShowReadFailure becomes NoteReadFailure, with the same branching.
- Pass the interlace choice in an options struct with a keepInterlace field, instead of reading the preference.
- Make the return value a scoped enum, GifReadStatus, with Done, Partial and Failed. A typed result is harder to mix up with the message ids, which are also ints and now travel alongside it.

I could have used a callback for the messages, but a vector is simpler and keeps the order trivially. The messages pointer may be null, and NoteReadFailure returns early when it is, so callers that don't care pay nothing.

The early-return paths need care. The allocation failures are: the LzwDecoder throwing bad_alloc, NewAnimation returning null, and PaletteFromTriples failing. They returned Failed without showing anything before, and they must still add no message. A short screen descriptor and a missing global palette both record kMsgDamaged with zero frames read, which yields just kMsgDamaged, as before. A failing ReadImage records its cause against animation.frameCount. The End::Error and End::Failed tails map to kMsgDamaged or 0, as before. A cancelled read is still Partial, and the interlace clearing runs on any read that did not fail, while the screen-growing logic only runs on a Done read, keyed off the new enum.

Callers must change too. ReadGifFile in the GIF format code now builds the options from GetPref(PrefFlags) & AllowInterlace, collects the messages, and shows each with ShowErrorId after the read. That keeps the user-visible behaviour the same, including the order. It casts the status back to int because its own signature still returns int. Its open and signature checks still show 40236 and 40237 directly. The test helper Read in the shared test header mirrors that by showing the collected messages, so existing expectations on Texts() keep working. The writer moves the same way: its status becomes GifWriteStatus, and WriteGif takes options carrying delayUnits, so the writer test can pass delayUnits = 10 instead of setting PrefDelayUnits. Any other caller of ReadGif or ReadGifMemory still needs a look, because the signatures change.

Tests should pin down several things:
- Messages come back in order: cause first, then unreadable or partial.
- A damaged file with no frames yields only kMsgDamaged, and with some frames only kMsgPartial.
- A null messages pointer is tolerated.
- keepInterlace false clears the interlace flag, and true keeps it, without touching any preference.
- A clean read reports Done with no messages, and the existing round-trip reads now compare against GifReadStatus::Done.